SameFileKey, which gives one key per file so that two names of the same file can be found in a single pass, is defined away from SameFile and reached through its own header. It should sit beside SameFile in the local-file support, so callers need only one include.

Today SameFileKey is defined in the file that also holds OutputLocalFiles and FirstSameFiles. That file and the CLI options code both include file_key.h, probably to reach it. For a regular file it stats the path and returns "inode:" plus the device and inode. For a device or pipe, such as /dev/null, it returns an empty key. When stat fails with ENOENT it falls back to "path:" plus the weakly canonical absolute path. Any other failure also gives an empty key. Except that devices, pipes and other failures get an empty key, this is the rule SameFile uses, so the key belongs next to SameFile, with its declaration and a comment in the local-file header.

I'm moving the body unchanged. It reads errno straight after stat, so this file needs <cerrno>. Both callers then drop file_key.h and rely on the local-file header. Whether file_key.h is still needed anywhere else needs a look. Tests should pin down three things: a hard link and "./a" get the same key as "a", /dev/null gets an empty key, and a name that does not exist yet still gets a path key.